Stopping a conversion part-way must still leave a complete, playable file. Today only the MKV case (x264 with Vorbis) is checked. MP4 and WebM outputs are now being offered, and both are at risk. An MP4 cannot be read at all unless its index is written at the end. VP9, like x264, takes a while to drain its look-ahead. I want a stopped MP4 (x264/AAC) and a stopped WebM (VP9/Opus) held to the same standard as MKV. That means the right duration, and the finished file is the only thing left in the output folder.

The existing test StopFinishesTheFileHoweverLongTheEncoderNeeds is a plain TEST_F on ConversionJobRuns. It opens a one-minute 640×480 clip and scales it to 1280×960, so the encoder has real look-ahead to flush. It hard-codes x264enc and vorbisenc into kMkv. It stops partway and checks that the written duration is within a tolerance of what was converted. MP4 and WebM are now real formats: kMp4 and kWebm, with their own compressors. This stop path is the one most likely to break for them. An MP4 depends on the index at its end. Writing the index first, which the everyday-files test asks for, probably needs the muxer to keep something temporary while it writes.

I don't want to copy the test body three times, so I'll turn it into a value-parameterised suite, StoppedFiles. It derives from ConversionFixture and takes a small case struct with the format index, an extension name, and the video and audio factory names. The cases are MKV with x264enc/vorbisenc, MP4 with x264enc/avenc_aac, and WebM with vp9enc/opusenc. These match the pairs the format tests use. The name field gives both the output file's extension and the gtest instance name, so failures read as mkv, mp4 or webm.

The outputFormat has to be set before useCompressor is called. That is probably because choosing compressors for a format with its own compressors looks up the current format. For MKV the order shouldn't matter. I'll keep the "100%" in the file name, since it tests awkward characters in the path for every format.

The new assertion is that the output folder holds exactly one file, the named output. If MP4 writing ever leaves a temporary moov fragment, or a half-written file sits beside the final one, this catches it. The existing duration bounds stay as they are: sound may run up to about a second ahead of the picture. The comment needs updating to cover VP9's drain and the MP4 index. I still need to check that the writer for MP4 really cleans up its temporary files on stop.